In the print dialog, "Properties" is close to useless. When a CUPS printer is chosen, it opens the platform print dialog on a fresh throw-away printer object. Everything set there is lost except a change of printer: paper, orientation and copies are all dropped. When "PDF" is chosen, the same platform dialog appears with its own output-file field, which has nothing to do with how our PDF printer works. The paper and orientation picked under Properties should become what the report is built and printed on. Copies picked there should show up in the dialog's copies field. Cancel should change nothing.

Today frDefaultPrinterSetupDialog builds a local QPrinter, gives it the current printer's name and runs a QPrintDialog on it. After OK it reads back only printerName() and switches frPrinter's index if that name differs. The paper, orientation and copy count the user sets die with the local QPrinter. Nothing tells the print form that anything beyond the printer changed: the Properties handler in TfrPrintForm just calls the hook and then refreshes the printer line.

I want two paths. For the "PDF" printer I'll open a QPageSetupDialog instead of a print dialog, since paper and orientation are the only meaningful settings there. The file name is asked for separately when the job runs, so the platform dialog's own file field is misleading. I'll seed a PDF-format QPrinter from frPrinter's PaperSize, PaperWidth, PaperHeight and Orientation, falling back to A4 if the size is invalid. Custom paper is built from the tenths-of-millimetre dimensions. On accept I'll take the layout back.

For a CUPS printer I'd rather run the dialog directly on the system QPrinter that the job actually goes through, from frPrinter->Printer()->systemPrinter(). Then any driver setting made there travels with the job, instead of copying fields one by one from a temporary printer. If there is no such printer I'll just return. I'll ask for PrintShowPageSize and take page layout and copy count before changing the index. If SetPrinterIndex throws, I'll show the error and stop rather than apply paper to the wrong printer. A copy count above one goes into E1 when the parent is a TfrPrintForm.

Taking the layout back is shared between both paths. A QPageSize's windowsId becomes the paper code, with anything non-positive or already custom mapped to frCustomPaper. The size in millimetres times ten, rounded, gives width and height, and landscape maps to 1. SetPrinterInfo can throw EPrinterError, which goes to showError like the index change does.

The form also needs to know a paper was chosen, so building the report can honour it without rewriting the layout's own pages. I'll move the lambda into a TfrPrintForm::properties slot that snapshots paper code, width, height and orientation before and after the hook. When they differ, it sets paperChosen_ and stores the choice. The printer keeps its size as printed, so for landscape I swap width and height into upright form before comparing and storing. Otherwise a pure orientation flip would look like a size change. The hook stays replaceable, so tests can stub it.

Tests should pin several behaviours.
- With "PDF" selected, Properties opens the dialog named "PageSetupDialog". Choosing A3 and landscape leaves PaperSize 8 and Orientation 1, and "PDF" stays chosen.
- Cancelling a second time leaves both untouched.
- In the preview, a stubbed setup that sets A3 landscape makes PaperChosen() true. The job goes out with paper code 8 and orientation 1, and the preview pages come out landscape A3, while the report page keeps pgSize 9 and portrait.
- An end-to-end CUPS run checks page sizes in the produced PDF, and printing should report no errors.